The opening comment of the built-page store benchmark file is one long five-line sentence. It lists every benchmark and its reference all at once, which makes the file's purpose hard to take in at a glance. It should open with a short summary line. The detail about the reference measurements should stay, but in a more fitting place.

The file header currently packs two things into one sentence. It says what is benchmarked: page rebuild, saving and loading a built report, and printing pages to a PDF file. It also says what each benchmark is compared against: the template reader reading the same page, the same bytes written and read through a file raw or with the XML tree alone, and the same pages drawn onto images. I want the first line to be a one-line summary someone can read before the includes. The detail about the reference measurements is still worth keeping, because without it the paired benchmarks look redundant.

I'll shorten the header to a single line listing the three areas. I'll move the note about references to just before the anonymous namespace, where the benchmark code starts, and reword it as "each is measured beside a reference in the same run". I'd rather move it than delete it. This is comment-only, so nothing else changes and no test is affected.